The Bank Compare screenshot in the manual's picture set looks wrong. The window is captured by the generic "every other window" pass, so its size and state depend on whatever happened beforehand. The user bank being compared still carries the names it arrived with, so the comparison shows noisy differences instead of the few staged edits. One staged name also looks too long for a program name. The picture should show a fixed-size window in which only the deliberate edits appear as differences, with a short, readable summary column.

Right now `stageBankCompareForPictures` opens the user bank cache and copies its programs. It edits items 1, 4, 6 and 9, writes them to a temporary "Studio Bank.qbp", points the file chooser at that path, runs `Compare_Bank`, shows the window and selects row 6. After that it restores the file chooser. The window is photographed later by the loop in `takeScreenshots` over the registered windows, because `BankCompare` is not in that loop's `done` list. So the picture takes whatever geometry the window has, at a point I don't control. The diff also reflects the received user bank's own names, so renamed slots show up as differences that have nothing to do with the four staged edits.

I'll turn the function into `shootBankCompare`, which takes the shooter as a `std::function<void(QWidget&)>`, like `shootSoundEditor`. It resizes the window to 820×520, selects row 6, shoots the window and hides it. In `takeScreenshots` I'll drop the staging call, add `windows::BankCompare` to the `done` list so the loop doesn't shoot it a second time, and call the new function after that loop. Before building the file, I'll rename each non-empty user-bank slot to the factory name of the same slot in `Bank(1)` and store it back with `setProgram`. Empty slots are skipped, and the existing early return when there are fewer than 10 items stays. I'll change "Old Strings" to "Old Strngs", which is probably needed to fit the program-name length. The chooser restore at the end stays.

In the compare view, `SummaryFields` drops from 3 to 2, and the `differencesSummary` comment should say "first two", so the summary column stays narrow enough for the fixed width. A check should confirm three things: the picture set has exactly one Bank Compare image, at 820×520 with row 6 selected; only the staged slots are marked as differing; and the summaries list at most two fields followed by "+N more".